The view tests have two untidy spots. The comment describing the status-bar test sits above the Go to offset message test, so it describes the wrong test. The pane-moving test also carries its own helper for capturing the main window as it appears on screen, plus a hand-written pixel-by-pixel loop to count differences. Other screen tests probably need the same capture and comparison. I want the comment above the test it describes, and the capture and comparison shared so tests can state "no pixels differ" in one line.

Right now a two-line comment about the status bar (offset, size, code, item, document size after moves, Go to offset and changes) sits directly above the comment and test for Go to offset's longest message. Anyone reading it would think it describes that test. It belongs above TheStatusBarFollowsTheCurrentRowWhichGoToOffsetMovesToTheRowHoldingAByte, so I move it there. This changes no behaviour.

MovingThePaneLeavesNoStaleTextBehind uses a file-local onScreen(HWND). It builds a Snapshot by blitting the window's client area from the client-area DC that GetDC returns. The test takes one snapshot after the move and another after a full RedrawWindow with invalidate, erase, frame, all-children and update-now. It then loops over every x and y, counts pixels where moved.at differs from repainted.at, and expects zero, printing place on failure. Pixel-diff logic written inline like this will probably be copied into each screen test that needs it. It belongs with Snapshot.

I plan to move onScreen out of this file to wherever the test helpers live, so other test files can use it. I still need to check that this file includes that header and that no other file already defines an onScreen with the same signature. The loop becomes a call to Snapshot's countDifferent, which takes another snapshot and a rectangle. I pass the whole area, {0, 0, moved.width(), moved.height()}, and keep the comparison to 0 and the streamed place.

Edge cases: the rectangle must keep the old bounds exactly, so the right and bottom edges must be exclusive, matching the old x < width and y < height. I need to confirm countDifferent treats them that way. The repainted snapshot must still be taken after RedrawWindow returns. Passing onScreen(mainWindow) inline as the argument keeps that order. The test should still fail with the place named whenever any pixel left by the move differs from a clean repaint. It is also worth a quick check that a comparison over a sub-rectangle counts only inside it, since the rectangle form invites that use.